A download list read at startup is outside input. Today any entry in it becomes a download, including one whose name or folder would make the client create its data file, and folders for it, anywhere. Entries naming a file they may not write should be skipped with a warning, and the download list tests must keep passing with this check in place.

Right now `DownloadList::take` builds a `Download` for every entry that has a size, passing `entry.folder` and `dataPathOf(entry)` straight through. Opening that download creates its data file and folder, so a list with a non-plain name, an indirect folder, or a data path outside the entry's folder writes wherever the list says. I'm adding an `isWritable` check before the `Download` is constructed. When no data path is given it defaults to the folder plus the name with ".part". The check requires a plain file name, direct paths, and a data file sitting directly in the entry's folder. That folder must be the configured `DownloadDirectory`, lie inside it, or already hold the data file. The last case covers downloads added back when a different folder was the download folder. I keep those files instead of dropping them, because a stricter rule would silently lose existing downloads.

That makes the tests depend on the `DownloadDirectory` setting. The shared test helper already sandboxes `dataPath` and `incompletePath`. It now also saves the setting, points it at the sandbox's `downloads()` folder for the test's lifetime, and restores it in the destructor. Tests should pin down both sides. Entries inside the download folder are accepted. Entries with a path-like name, a foreign folder with no existing data file, or a data file outside the folder are skipped.